Two physics choices can now be set in a case's options file: absorbing wave input, under [waves], and a balanced wave force, under [flow]. The batch front end gives no way to switch them on from the command line. Morfac, morstart and the checkpoint settings can all be set that way. To try either choice on a set of cases, a user currently has to edit every case's options file. The batch program should accept a switch for each of the two choices. The switch should win over the options file, and the option echo should say it came from the command line. Both switches should also be listed in the usage text.

The batch front end reads its command line into ResultChoice. It already carries morfac and morstart as optionals, plus the checkpoint settings. In runOne these overwrite the RunOptions after the options file has been applied, and each records "command line" in setBy under the options-file key, so the option echo can name the source. RunOptions and OptionsFile are getting absorbingInput and balancedWaveForce, read from [waves] absorbing_input and [flow] balanced_wave_force. Nothing on the batch side can turn them on yet.

I'll follow the resume pattern rather than the morfac one. These are plain on-switches, so I'll use a bool in ResultChoice bound with app.add_flag, not an optional parsed from text. The limit is that the command line can only turn a choice on, never off against a file that sets it true. That matches how --resume behaves, and the default for both is false anyway. In runOne, after the morstart override, each set flag writes true into the options and marks setBy with the same keys the options file uses: "waves.absorbing_input" and "flow.balanced_wave_force". That way optionLines reports the source consistently. The override has to run before Run is built, because Run copies these into the model and allocates lineIncident only when absorbing input is on.

The usage text needs two entries next to the morphology ones, each saying it wins over the options-file key. A test should cover two things. First, each switch given alone sets its option and echoes "command line" as the source. Second, with the options file setting a choice to false, the switch still turns it on. Without either switch, the file's value should stand with its own attribution.